When the window that owns an engine client is closed while the client's start is still waiting for the engine to come up, the client gets deleted under the running wait. The start then carries on using freed memory and can crash or keep waiting. Starting should end promptly once the client is gone, and callers need to know not to touch it afterwards.

PythonEngineV2::start waits in a loop until the pid file exists. The loop ends early if the shell has ended or startTimeoutMs has passed. Each turn it spins a short QEventLoop with a 10 ms singleShot so the UI stays responsive. That nested loop hands out events, including a deferred delete of the owner. The owner's deletion deletes the client with it, and the client's destructor ends the engine. Back in the loop, `this` is dangling, and the next touch of shell or startTimeoutMs is undefined. I take a QPointer to this before the loop and return right after idle.exec() if it has gone null. That is the only point where control comes back from event processing, so one check is enough. I prefer this to blocking deferred deletes or making the loop a state machine: it keeps the current blocking API and costs two lines. The header comment on start should say it may return after the client is deleted and the caller must not use it then. Callers of start probably need a look for that.

The test has to catch the use-after-free every time, not by chance. A subclass whose operator delete zeroes the memory instead of freeing it makes any later read of members fail at once. It runs a script that sleeps, with a 20 s timeout, deletes the owner after 200 ms, and checks that the QPointer is null and that start returned in under 10 s.